The countdown and the stopwatch reach into the window and into each other through ad hoc hooks. The countdown takes a bare callback for rebuilding its button, and the stopwatch holds the countdown itself. I want each to depend only on a small, named view of what it needs from the window. Then the application can wire them uniformly, and tests can substitute a simple fake.

Right now Minuteur stores a std::function<void()> and calls it in nouveau_depart after saving state and before maj_minuteur. It checks for emptiness first, so a null callback silently skips the rebuild. Chronometre holds a Minuteur& only so it can call suspendre when it starts. Both are couplings to the window, just expressed inconsistently. I'll give Minuteur a reference to an abstract view with a pure virtual creer_bouton_minuteur, and give Chronometre a view with chrono_demarre. BoutonsTemps then implements both, and its chrono_demarre suspends the countdown. The null check goes away because a reference is always bound. The cost is that every caller must now supply a view.

A reference means the view has to outlive the feature, so in Application the view members must be declared before minuteur_ and chrono_. The chrono header can drop its include of minuteur.hpp, and the minuteur header can drop <functional>. The test fixture needs a small Vue that records the button's label on each rebuild and suspends the countdown when the stopwatch starts. Tests should pin down three things: a new start triggers exactly one rebuild, and the label is read after the state is saved; a zero-duration start still rebuilds and then ends; and starting the stopwatch pauses a running countdown.